`prisel demo` can only use the built-in simulated camera, so there is no way to see the trichrome effect from a real source from the command line. The demo should accept an optional camera choice: auto (the first webcam, else the built-in scene), scene, or a device path such as /dev/video0. It should take three frames a second apart, merge them as before and print the picture's path. If the camera delivers nothing, it should fail with one line giving the camera's reason. An unknown choice is a usage error. Usage and help text should describe the option.

Today runDemo builds a MockCamera and calls capture three times in a row. The callbacks fill the frames vector synchronously, and anything short of three frames fails with "the simulated camera delivered no picture". Only --out and --help are accepted, and demoUsage and mainHelp describe just that. To drive a webcam or the scene camera I need camlib::CameraImpl, which works differently. Its members run on the main thread, captures complete through callbacks, and frames come from a capture thread that exists only between startCamera and stopCamera. So I can't just swap the object into the existing loop.

I'll put the real-camera path in its own helper, captureWithCamera. It sets the source choice on CameraImpl, builds Options with that choice, and starts the camera. For each of the three passes it issues a capture and runs kit::DispatchQueue::main() until the callback has fired. If a pass yields no frame, it stops early. Afterwards it stops the camera and drains the main queue, so nothing is left pending when the camera is destroyed. The demo needs frames a second apart, because moving subjects are what make the trichrome fringes. For the scene camera I don't want to sleep. I'll give it its own kit::ManualClock, starting at 1000, and set it to 1000 + pass before each capture. The frames are then a scene second apart in no real time, and deterministic for a test. A webcam takes whatever it sees.

When the helper comes back empty, the demo needs a reason. I'll read camera->availability().detail. CameraImpl currently keeps its own m_availability, updated in receive() from deliveries on a PreviewChannel. That channel is created lazily in source() using weak_from_this, which is why the class has to be made with make_shared. I'd rather move channel creation into the constructor, with a weak pointer to the PreviewView. The view applies deliveries itself through a new apply() and keeps the availability, and CameraImpl::availability() just returns the preview's. That drops the enable_shared_from_this dependency and leaves one place that records what the capture thread last reported. The ordering rule stays the same: a frame published before the camera went away shows only until the unavailable state covers it. I'll still create the camera with make_shared in the CLI.

Parsing goes through camlib::SourceChoice::parse. If it returns nothing, the demo gives a usage error, status 2 as with other usage errors, saying --camera takes auto, scene or a device path. A bare trailing --camera with no value falls through to the "unexpected argument" branch, which is acceptable. Without --camera the simulated path keeps its old behaviour and message, only indented under the else. The merge through mergeThroughModel and the file writing stay shared. A missing device should produce a single failure line, "the camera delivered no picture", followed by the detail when there is one. I expect that detail to name the device path, though I should check what the webcam source reports.

The help strings change in three places: demoUsage, the command list in mainHelp, and the demo's own --help paragraph. Each needs to name the three forms of the option.

For tests, running demo with --camera scene should succeed and produce an image of the scene's pixel size, 1536×2048. Compared with a single scene still rendered at time 1000, most sampled pixels should match within a couple of levels. A small but real share should differ strongly, where the moving subjects left copies. A nonexistent device path should give status 1, a one-line error that mentions the path, and "front" should be a usage error with status 2.